The styled-text and alpha-stamp tests say what they check, but they take far more room than they need. They use a one-off struct for two cases, nested pixel loops, helper variables used only once, and separate checks that a single loop could cover. The contrast rule is tested twice, once directly and once through the built input, yet the input check covers only one colour. I want these tests shorter and easier to read. They should still pin down the same behaviours: shaping per script, outline and shadow placement, blurred shadow fade, default contrasting colours, and un-premultiplying.

Today ShapesEachScript defines a Case struct holding a name, a word and a joins flag, only to loop over two entries. It builds a zero-width non-joiner string up front, draws the joined and separated forms into two named images, and labels failures with the name. The Chinese part also checks that the plain and swapped rasters have the same size before checking that they differ. InkedPixels walks rows and columns in two nested loops. None of this is wrong. It is just more ceremony than the facts being tested need.

For the script cases I'll loop over std::pairs of word and expected-joins using structured bindings, which means adding <utility>. Failures get labelled with the word itself via toStdString, so the name field can go. The separated image is used only once, so Draw(apart) can sit directly in the comparison. I'll drop the Chinese size check. The property that matters is that swapping glyphs changes the raster, which boxes for missing glyphs would not do, and EXPECT_NE on the images already covers that. InkedPixels can become a single index loop over width times height. It still counts pixels whose alpha is above zero.

The outline and shadow test finds the stem with a flag-and-scan loop and asserts that the plain stem's middle is red, then copies the style. I'll reuse one TextStyle instead. I'll find left and right by walking inward from each edge until alpha reaches 255, and assert that left stayed inside the width. One edge case needs care. If the row has no opaque pixel, left ends at width and the right-hand walk stops at right > left, so the assert still catches it. The size checks become one QSize comparison, and the origin offset of 3 goes into a comment instead of x0/y0. The middle-is-red check survives on the dressed image, so dropping it on the plain one loses little. For the blur, the faded alpha must lie strictly between 0 and 255. I'll make that one EXPECT_TRUE that prints the value, so a failure still shows the number.

The contrast test calls ContrastingColour on three colours and then checks StyledInput on a fourth. It is stronger to run all four colours, yellow, 128 grey, 127 grey and navy, through StyledInput and expect both outlineColour and shadowColour to be black or white accordingly. That tests the boundary at 128 against 127 through the path callers actually use. It means the test no longer calls ContrastingColour directly, so I should probably check whether it is still covered elsewhere, or whether it is still used anywhere. The pairs need QColor for the first element so the brace list deduces one type; the Qt::black and Qt::white entries after it then convert.

In the alpha-stamp test I'll wrap the QRgb array in a read-only QImage in Format_ARGB32_Premultiplied rather than setting pixels one by one. The array is local and outlives the image, and QRgb's native layout is what that format expects. The comparison becomes one loop over twelve bytes of row 0, indexing expected by i/3 and i%3 within a tolerance of 1.

The companion tests are getting the same treatment. The profile test's reference transform is folded into the test, and the placed-stamp test's opacity rounding is folded into its reference. So this file should match that style. Each test should still fail on exactly the regressions it caught before: wrong joining, missing glyphs, misplaced outline or shadow, blur not fading, wrong contrast at the grey boundary, and bad division by alpha.